When a serial port's device is unplugged and the owner's event invoker refuses events right away (for example, a GUI whose application object is being torn down), the dispatch thread spins hot, re-offering the disconnect report. It should keep retrying at a calm pace, and closing the port should still return promptly.

Today SerialDispatch::DeliverLost builds the "was disconnected" message and loops on `!killed_ && !Deliver(...)` with an empty body. That works when the invoker blocks or eventually accepts. But an invoker that returns false immediately turns the loop into a busy spin that burns a core until Stop sets killed_. I still want to keep offering, because the owner must learn the port is gone, so I only need to pause between offers. A plain sleep would delay Stop, so I instead poll on dispatchWake_'s fd with a short timeout, as a named constant of 50 ms. If poll returns positive, I clear the wake, and the loop re-checks killed_. That way Stop wakes the pause, provided it signals dispatchWake_, which probably still needs a look.

A test should pin both sides. With a refusing invoker and the pty master closed, at least one offer must arrive. Over 300 ms there should be fewer than 50 calls, roughly one per 50 ms. SetOpen(false) should also return well under a second.